The tab's text view does far too much. Besides showing text, it starts and restarts the ingestion task, feeds results into the buffer in slices, moves between matches and decides when rules need a fresh search. Meanwhile the tab compares rules separately for the toolbar, so two places compute the same rule differences in different ways, and they can disagree. I want the tab to own its rules once and compute one difference per change that drives the toolbar rows, the text tags and any re-search. Starting the reading task should belong to the tab, and the text view should only show text.

Today `LogView` builds a `LogTextView` and calls `text_view_.start` with the reader factory, the task starter and the period. That call returns an optional error string, which becomes the "open" info bar text. After that, nearly every message goes through the text view. It flushes pending slices, clears the buffer, restarts the source, tells whether a `SearchResult` is current, appends data, moves to the next or previous match and tracks which rule is selected for navigation. Rule changes go two ways. `apply_tab_rules` calls `apply_rules`, which asks `text_view_.needs_research` whether to clear the counters. It then filters the highlight rules, sorts them by id and walks `SortedListCompare` against `applied_rules_` to add, remove or rename toolbar rows. Separately, `text_view_.apply_rules` does its own comparison to decide on tags and a re-search.

That duplication is the real trouble. The toolbar keeps only highlight rules in `applied_rules_`, except in the constructor, where it holds every rule. The text view keeps its own copy and compares pattern and exclude type. These are two sources of truth for "what changed". I'll keep one sorted `rules_` in the tab and compute one `RulesDiff` with `diff_rules(old, new)`. That diff feeds `toolbar_.apply_rules`, `text_view_.apply_rule_tags` and, only when `changes_matches()` says so, `feed_.send_rules(update, true)`. Clearing counts follows the same flag, so the counters and the re-search can no longer disagree.

I could have kept the toolbar's `SortedListCompare` walk and given it the diff's lists. But the toolbar has to deal with a rule that stays and changes type, and a plain add/remove walk over highlight rules only handles that by accident. So the toolbar will get the whole diff. It removes rows for removed ids, then goes through the added and kept rules in id order. It drops a row whose rule is no longer a highlight, appends a missing one, and renames when the stored name differs from the rule's name, or from `UNNAMED_RULE` when the rule has none.

The text view's other jobs move to pieces the tab composes: `link_` for the ingestion task, `feed_` for sliced results and clearing, and `navigation_` for matches and cursor moves. Starting the task becomes the tab's own `start_task`. If there is no factory, or the factory returns an `Error`, the link learns `no_task`. The error reaches the info bar only when a factory was actually given, because a tab built with no reader on purpose should stay quietly empty. `Options::start_task` loses its `spawn_on_runtime` default and the period becomes `INGEST_PERIOD`. The program's own setup then probably has to pass the runtime spawner, and I still need to check every place that builds `Options`.

Order matters in the constructor. The first rules must reach the task before it reads anything. So I diff against an empty list, apply the tags, send the update with re-search false if it changes the matches, and only then start the task. The toolbar already builds its rows from `rules` in its constructor, so it doesn't get this first diff. `on_data` keeps its shape: it adds counts only when the link says the result is current, and still clears counts when appending reports a reset.

Tests should pin down the following. A tab with no factory shows no error. A failing factory shows the "open" text with the error message. A rename alone keeps the counts and sends no re-search. A changed regex or exclude type clears the counts and sends rules with re-search on. Turning a highlight into another type removes its toolbar row. And the first rules are sent before the task starts.